When this process has a table open for a salvage read, an exclusive open of that same table (as a repair does) does not see the salvage handle. It waits for the lock, possibly for the whole lock wait, instead of failing right away. A salvage read should count like any other handle, so the exclusive open fails at once.

OpenInThisProcess walks g_open_tables under g_open_mutex to decide whether this process already holds a live handle on a path. It builds an OpenKey for each combination of writable and read_checks and scans the entries that start with that key for one that has not expired. OpenOptions also carries salvage, which probably feeds into OpenKey, and salvage is always left at its default. A table opened with salvage set therefore gets a key no probe matches. The exclusive open then goes on to the file lock and waits up to lock_wait_ms for the salvage handle.

The smallest fix is to add salvage as a third loop next to the other two, so all eight keys are tried. A more general way to enumerate the options might be nicer, but any new field that feeds into OpenKey would still need the same care. The test should open with salvage, then make an exclusive writable open with lock_wait_ms set to 60000. It should expect EDBEngineError well under that wait (30 seconds).